The JNI test host never frees a byte array. Every buffer a long run creates and then drops stays allocated. Large arrays are also slow to make, because each big allocation comes from fresh pages. The host should free a byte array once nothing can reach it any more and reuse its storage, as a VM would. A new array must still start all zeros at exactly its requested length. Nothing from an earlier array may show through.

Right now deleteRef erases the Ref, but the Object stays in HostState::objects forever. NewByteArray assigns fresh zeroed bytes under the state mutex. I will count references per Object. When the last reference to a byte array goes and its monitor is neither held nor waited on, I free it by swapping the last object into its slot, so removal costs no search. Storage with capacity of at least kSpareMinBytes goes into a small spare pool capped at kSpareMaxCount. NewByteArray takes the smallest spare that fits. It then assigns len zeros outside the lock, which both clears stale contents and sets the size. I limit freeing to byte arrays because instances and class mirrors can probably be reached in other ways. Since an array's length is fixed at creation, the region copies and GetArrayLength can drop the mutex, and I update the guard comment to match.

The test should fill and drop several large arrays of different sizes, including sizes above and below later requests. It should then make new arrays smaller and larger than those and check for each one that the length is exact and every byte is zero. This catches both a reused vector that kept its old size and one that kept its 0x55 contents. It should also confirm that no exception is pending and no violation was recorded.